Menu popups now cast a drop shadow, a translucent window four pixels down and to the right of each popup. The screenshot probe that checks our rendered popups against the real display now counts pixels in those shadow strips as differences, because the bare X server cannot blend translucent layered windows, so the probe fails. Shadows should stay enabled in this check. The probe should compare everything except shadow pixels that no popup covers, and its summary line should report how many shadows it found.

Right now Check gathers a rectangle for each of our windows into g_areas, and the printed count treats every entry except the last as a popup. InAreas accepts any pixel inside any of those rectangles, and the comparison loop counts every accepted pixel that differs between our own rendering and the screenshot. With CS_DROPSHADOW on the popup class, a SysShadow window now sits just below each popup, shifted by four pixels, and it is drawn as premultiplied black alpha. The X server shows it without blending, while our rendering blends it, so the strip along the right and bottom of each popup, plus any part of the main window under a shadow, can never match.

I could clear CS_DROPSHADOW in the probe, the way the unit test does through its hook. That would stop the probe from checking the configuration users actually get, and the test then has to restore the class style afterwards. Instead I collect the SysShadow rectangles with FindWindowEx in the same way the popups are collected, and I change the membership test. A pixel counts if it lies in one of our windows, unless it lies in a shadow. Even then it still counts when it falls inside one of the popup rectangles, meaning the entries before the last. The general rectangle loop becomes a helper that takes a vector, so the same code serves both lists.

g_shadows has to be cleared on every Check call so it is rebuilt, as the popups are. Building a sub-vector for each pixel that lies in a shadow costs a little, which is acceptable in a probe. The pass condition does not change: three areas, a non-zero count of compared pixels, and no differences. With the shadow count in the summary line, a run where the shadows are missing or doubled is easy to spot.